The file server has no way to measure how fast the link between a browser and the server is. Users want a speed test page served by the same program. It should measure upload and download throughput and record the result, so they can tell whether slow transfers come from the network.

The route table in this file maps request-line prefixes to handlers. It lists the transfer routes, the move page, the page assets and the password route. The speed test needs four entries: its page, an upload endpoint, a download endpoint and a record endpoint. They come from a new speedtest module with route text constants and handlers. I place them before the page asset and password entries. The lookup probably matches prefixes, so I still need to check how it picks among overlapping entries and confirm that none of the new texts shadows or is shadowed by an existing one.

The upload handler cannot answer right away. Its body has to be counted, not parsed. So the connection code needs a measuring state beside uploading, a way to pass later bytes to the speed counter, and cleanup when the connection ends. The request-origin check should also cover the speed upload, so that another site cannot make a browser send a large body. Tests should check that each route resolves to its handler and that a measuring connection sends its body bytes to the counter.